The real-keys tests only ever open one instance of the saturator, so nothing covers what happens when a host has two instances open at once. Ardour gives every plug-in view the same run loop. A user can close one window and remove its instance while the other stays open. We need a test showing that the remaining window still answers: clicking it and pressing B turns Power off, and typing a value into the Drive box reaches the host. That way, a teardown that breaks the surviving instance gets caught.

Today the test file has a single fixture, RealKeys. It owns one OpenPlugin and looks up the Drive, Tone and Power parameters by name. Its SetUp asserts that the plugin is open, that all three parameters were found, and that the plug-in's own window is mapped on screen. The helpers that drive the window also hang off that fixture: the wait loop that keeps calling processBlock while it polls a condition, becomes, clickAt, key and typeIntoDrive. Because it is a gtest fixture, each test gets exactly one instance, and OpenPlugin always places its HostWindow at 40,40. So I cannot build a second window from it, and a second window would land on top of the first.

To test two instances I want the per-window state and hands as a plain object I can construct twice. I'll lift them into a struct, DrivenWindow, whose constructor takes a top-left point and passes it to OpenPlugin. That means OpenPlugin and HostWindow need an optional position argument, defaulting to 40,40 so existing callers behave the same. A constructor can't use ASSERT_TRUE, so the readiness checks move into an isReady method. It returns false instead of failing. RealKeys then becomes a fixture that inherits both ::testing::Test and DrivenWindow, and its SetUp asserts isReady(). This keeps the existing tests unchanged and lets the new plain TEST assert readiness on each window itself. Copying the helpers into a second fixture was the other obvious option, and I'd rather not duplicate them.

There is an edge case in the new test: it deliberately resets the first instance while the second goes on being driven. If anything ever runs the wait loop on a window whose instance is gone, calling processBlock would dereference null. So I'll guard that call on plugin.instance being non-null. It also matters that the constructor returns early when the plugin isn't open. Then the parameter pointers stay null and isReady reports false rather than crashing.

The second window goes at 40,600 so the two don't overlap. Clicks at 300,40 through second.clickAt then land on the second window, assuming clickAt works relative to its own window. That assumption probably needs a look in the helper.

The test should pin down the user-visible outcome. Open both and require both ready. Close the first window, reset its instance, and pump the message loop for a while so any deferred teardown on the shared loop runs. Then click the second window and press B, and expect Power to become 0. Then type 27 into Drive and expect 0.27 to reach the host, reporting the actual value on failure. Both key paths matter, a plain key and typed text, because either could be broken by the first instance's teardown.